When a CSS comment opened inside braces runs over several lines in a mixed web page, the line after it is highlighted as if it were outside braces: properties and values after the closing "*/" come out as selectors. The mixed highlighter keeps only four bits of each passage's state, and the CSS comment state does not fit in them. Every CSS state, including a comment that must return into a property, after a semicolon, or into a value, should fit in four bits and return to the right place.

Today `GetRange` encodes a comment by putting `fCommentReturn` into the byte above the range (shifted left by 8), and `SetRange` reads it back from `(Value >> 8) & 0xFF`. Any caller that keeps only the low four bits drops that byte. `SetRange` then falls back to `rsSelector`, so a comment opened in braces always closes outside them. Moving the return range to a higher nibble would still be past four bits. The whole state has to fit in 0..15.

The normal ranges all lie at or below `rsValue` (5), so they fit under 8. I can encode a comment that returns somewhere other than outside braces as 8 plus its return range. A comment returning to the selector stays plain 0 (`rsComment`), so the old meaning of 0 is kept and each state has one encoding. That is why `SetRange` must reject 8 + `rsSelector` rather than accept a second spelling of the same state, and why `GetRange` returns 0 in that case. `IsReturnRange` also has to exclude `rsUnused`, which probably sits inside the comment-to-value span, so that value neither passes as a range nor as a comment return. Anything else, including 1, 6, 7, 8, negative numbers, or values above 15 such as the old shifted ones, should start outside braces. Callers that stored the old wide values will now read them as outside braces. The test helper's `rsCommentInBraces` needs the new encoding, and the expected end state after opening a comment from the selector becomes plain `rsComment`.

Tests should open a comment from each return range (selector, property, after semicolon, value). Each resulting state should lie within 0..15, all four should differ, and after "*/" the next token should have the kind of its return range. A second test should feed states the highlighter never gives and expect a scan that starts outside braces. A mixed-page contract test over a style comment spanning lines inside braces would cover the real caller.